The printout headers in the job printing code repeat the same block twice. documentHead and portraitHead each print the business name and address lines one by one, with a right-aligned caption on the third line. Both also print four bold reference labels, each followed by a value right-aligned at 7.5. The two copies differ only in small details: the caption text and where it sits, the contact line prefix, and the label column. Any layout tweak has to be made in both places, and they already risk drifting apart. Tidy this so the shared layout lives in one place and the printed output stays exactly the same.

Right now documentHead and portraitHead each build the business letter heading by hand. They print CompanyName, Address, Address1 at 0.5, then a right-justified caption, then Address2, PostCode and a contact line. documentHead uses job.documentType at 6.1 and prefixes ContactInfo with "Tele: ". portraitHead uses the literal "Document Type: SUMMARY " at 7.5 and prints ContactInfo bare. After that, both print reference rows the same way: boldAt with a label at some x, then pRightJust of a value at 7.5 with false to end the line. documentHead puts its labels at 4.5 and portraitHead at 4.8. This is plain duplication that invites drift.

I'll pull out two small helpers. The first, businessLines, takes the record, the aside text, its x position and the full contact string. The second, reference, takes a label, its x, and a value that always goes at 7.5. I'm passing the contact as a finished string rather than a "prefix" argument. That keeps the helper ignorant of the "Tele: " convention, and each caller builds exactly what it printed before. The aside position stays a parameter because the two callers really do differ, at 6.1 and 7.5. I'm leaving 7.5 hard-coded inside reference, since every existing reference row uses it and a parameter nobody varies would only add noise.

I'm not trying to merge documentHead and portraitHead into one function. Their spacing differs: the leading lineEnds and wholePage background in portrait, and the lineEnds(rp, 1) between reference rows where documentHead interleaves address lines instead. The rows below the references also differ. A single parameterised header would need a lot of flags and would hide that structure. Small helpers remove the repetition without obscuring each layout.

The edge cases are ordering and the newline flags. pPrint's third argument and pRightJust's last argument control line advancement. Address1 is printed with true, then the aside is right-justified with false on that same line, so the helper must keep exactly that sequence. In reference, boldAt comes before pRightJust, matching current behaviour. The lineEnds(rp, 4) at the top of documentHead has to stay outside businessLines. portraitHead calls wholePage and lineEnds(rp, 1) before the heading, so folding the leading spacing in would break it. The `const BusinessInfoRecord& b` locals become unused in both functions and should go.

Nothing else should need to change. Both helpers are file-local, used only here, and appear before documentHead. landscapeHead sits between the two callers and I haven't checked whether it prints the same business block. It probably deserves a look to see if it can use businessLines too, but I won't touch it unless it matches exactly.

For testing, the key property is byte-for-byte identical output. A test should render both headers for a sample JobPrintout, either with a recording clsMultiPgPreview or by comparing the preview output. It should compare the sequence of pPrint, pRightJust and boldAt calls, including text, x coordinates and line flags, against the output from before the refactor. In particular, it should check that the "Tele: " prefix appears only on the document header, that the SUMMARY caption sits at 7.5 and the document type at 6.1, and that labels stay at 4.5 versus 4.8.